Decoding a protected text whose tag asks for a check hashes the payload apart from deciphering it, hoping to use a second thread. On our own crypto service, deciphering can hash in the same pass at little extra cost. Those texts should decode faster there, without losing speed on platforms where that pass is slower.

Right now ProtectedTextReader::Decipher calls Decipher with no hash, and Digest then hashes the tagged payload separately. That split exists so BlockRelay can put the two on two threads. Our own service runs RC4 and MD5 interleaved, though, so CryptDecrypt with a hash costs little more than without one. There the split only adds a second pass, and a second thread when a core is free. The platform backend deciphers and then hashes in sequence, so on that backend the split still pays. I'm declaring this in the header next to CryptDecrypt as a query that each backend answers.

The reader reads the answer once into State. It passes payloadHash to Decipher only when the header is Tagged and the text isn't plain. Digest then returns early in that case, so the payload isn't hashed twice. Plain texts keep going through our own MD5 in Digest. The header is still deciphered alone, without hashing. A test should check that the digest matches on both backends.